The program can send the S-2200 admission but has no way to report a later change to a worker's contract (S-2206). The worker events run should also offer a contract change for each admitted worker. It should carry the same contract terms the admission sends and refuse the same bad union CNPJ or salary type, so both events stay consistent.

Today the admission source carries all the contract logic. CheckAdmission checks the worker, the union CNPJ through NormaliseCNPJ, and the salary type through SalaryUnitCode. WriteLink writes tpRegJor, natAtividade and cnpjSindCategProf, and WriteContract builds infoContrato. The S-2206 needs exactly those infoCeletista fields and infoContrato, plus the same refusals. Copying that code would let the two events drift apart. I'll move the checks and both writers into a shared contract-terms unit. The admission then calls CheckContractTerms in place of CheckWorker, which it probably runs first. SalaryUnitCode leaves the admission header, and the comment there names CheckContractTerms.

The run lists an S-2206 item per admission, described with a change date set to today. The signed-events test gains evtAltContratual right after evtAdmissao. A new test should check two things. An invalid union CNPJ must be refused with the worker named and no sequence used. With a valid CNPJ, the event must carry natAtividade 2 and the normalised CNPJ inside altContratual.